The collection receipt ("Makbuz Yazdır") always previews on A5 paper, and users cannot pick A4. Let them choose the paper ("Kağıt :", A5 or A4) when previewing a receipt. Remember the choice on this computer so the next receipt opens on the same paper.

Today TfCariTahsilat::makbuzReport builds a MakbuzReport from the saved Makbuz with the constructor's default paper, which is A5. btMakbuzClick then hands it to the generic ReportDialogs::preview, which knows nothing about paper. MakbuzReport already takes a Kagit, so the gap is only in the caller and the dialog. I will construct the report with MakbuzReport::savedKagit(), which reads "Makbuz/Sayfa" from the settings file and falls back to A5. I will route the preview through a receipt-specific ReportDialogs::previewReceipt that offers the paper choice and saves it.

I prefer a dedicated receipt preview over adding a paper option to the generic preview, because only receipts have this choice. The extre screens' receipt action needs the same two changes. A test should check that an unset or odd setting yields A5, that "A4" yields A4, and that the chosen paper persists.